When one thread puts and another gets, each message costs a map-node allocation on the putting thread and a free on the getting thread, so memory keeps passing between the two threads' allocators. The steady put/get path should stop paying for that. Every get must still return only its own message's data, descriptor and lifetime.

Today `Queue` holds `messages_` as a std::map from `MessageKey` to `unique_ptr<StoredMessage>`. `add` emplaces, which allocates a node. `take` moves the message out and erases the entry, which frees that node. With a putter and a getter on different threads, every node is allocated by one thread and freed by the other. I want to keep nodes instead. `take` will `extract` the node and keep it in a `spareNodes_` vector, capped at `kSpareNodes` (16) so a burst does not leave memory pinned. `add` will pop a spare, set its `key()` and `mapped()`, and `insert` it. It falls back to emplace when no spare is left. Node handles do this within the standard map, so I don't need a custom allocator or a different container. A kept node's mapped pointer has been moved from, so it is empty, and its key is overwritten on reuse. Both calls probably run under the queue's lock already, which I should confirm.

`QueueManager` does the same for short `StoredMessage` objects. That reuse is where stale state could leak into the next message. So `putTo` clears `data`, and `get` resets `properties` before keeping a message, and I need to check that the descriptor is fully rewritten on each put. A test should alternate puts and gets of different lengths: 0, short, exactly 4096 and 4097. Each case should also vary expiry and format, and the test should check that every get carries only its own values.